Saving a printout as PDF can report success even when the disk fills up. The PDF writer ignores its own failed writes, so the result is an empty or truncated file treated as saved. A PDF should be written the same way as every other saved file: either the whole new file ends up on disk, or the old one is left untouched and the player gets a message naming the file and the reason.

Today the print run holds a PDF-specific file object, FicheroPDF, which the header forward-declares. On finishing, Terminar() either discards it or confirms it. MensajePDF then builds the error text from the object's destination, its errno through a local MotivoPDF switch, and whether an old file existed. That duplicates the save path the rest of the program uses. It also misses the case the shared save code now handles. QPdfWriter does not check what write() returns. A write the disk takes only partly, or a piece larger than Qt's buffer that goes straight to disk, leaves no failure in QSaveFile, so the file can end up cut short.

I'll use zephalin::FicheroGuardado instead, forward-declared in its namespace. It records the first write the disk does not take whole. Because the description now comes back as one string from ConfirmarGuardado or DescribirFalloGuardado, Impresion has to keep that string in errorPdf_, and keep habiaAnterior_ separately for the "old file unchanged" line. I'd rather keep these as state than rebuild a PDF-only errno mapping. The constructor signature changes to match. Terminar() should only confirm or cancel when the file is actually open. A composition failure is still described as the document not being composed. habiaAnterior_ probably needs to be set wherever ServicioImpresora opens the file, which still needs a look. For the test, pieces larger than the buffer written onto a full disk must come back as an error, never as saved.